Text pasted (Ctrl+V or Shift+Insert) or dropped into the principal, rate and term fields skips the typing rules. Refused characters get in, the term accepts fractions, old results stay on screen, and a normalised field is not replaced the way a first typed key replaces it. Pasted and dropped text should follow the same rules as typed keys.

Right now typedFieldKey applies the rule only to typed keys. It filters each character through FilterDecimalKey or FilterWholeNumberKey. When InputChanged is zero it empties the field with setFieldText and calls m_clearResults. A paste, a drop, or an input method puts text in without any of this. I want one object for each typed field that handles pastes, drops and the editing keys (select all, copy, cut, paste, undo, redo) with the field's character kind: whole numbers for the term, decimals for the rest. It calls back before it changes the text. I'm moving the first-change rule out into beforeFieldChange so keys and entered text share it. It empties the field with selectAll and del, not setFieldText, so the emptying is its own edit and Ctrl+Z brings the shown text back. Only inserted characters empty the field.

The rate and term are combo boxes, so I need a fieldEdit helper that returns their line edits. As a fallback I'll connect textEdited so that any other edit clears the results while InputChanged is zero. The additional payments dialog's year and amount fields should get the same handling. Tests should cover Ctrl+V, Shift+Insert and a drop into each field. They should check the shown text after refused characters are dropped, the number of beeps, that "1.86" gives a term of 1, and the stored and normalised values after leaving the field.